Stream copies stop working as soon as one temporary file is left in the copy folder. An interrupted walk leaves it behind, and a second walk into the same folder at the same time collides with the first. After that, every later copy fails with "already exists". Copies should still be made in these cases. A file already present should be skipped and left as it is, never written over or followed. Separately, when the MFT is read through a loop device, the file behind that device should also count as evidence that must not be written to.

Today `extract_stream_copy` always writes into `copy_dir + "/__temp__.bin"`. It opens that name with `output_open::create_new`, so it never writes through a planted link, which is correct. The fixed name is the problem. Once anything sits at that path, `open_output` returns `exists`, the function prints "copy not made: … already exists" and returns false. Every later stream fails the same way. Two walks into one folder also fight over the single name.

I want to keep `create_new`, because refusing to touch whatever is already there is the point. What changes is the response to `exists`: move on to a fresh name instead of giving up. I'll build the name from `getpid()` so two processes don't collide, plus a static serial number so successive copies in one walk differ. I'll retry up to a fixed cap of 100 tries and print the existing "already exists" message only when the last try also fails, so a run can't loop without end. I considered deleting a stale temporary first, but that would mean acting on something I didn't create, and it could be a link pointing somewhere else. Passing over it is the better choice.

Only `exists` should lead to a retry. `is_source`, `no_reader` and `failed` are not name clashes, so the loop breaks at once and the temp name is cleared. `open_output` already reports `is_source` and `no_reader` on standard error itself. I'll move this logic into a small helper that fills in the temp name for the caller. The rest of `extract_stream_copy`, which closes the file and probably renames or removes the temporary afterwards, works with whatever name comes back. I still need to check that its cleanup handles a name other than the old fixed one. I also need `<unistd.h>` for `getpid`.

In the same file, `walk_sources` currently adds only the MFT reader descriptor's own identity through `identity_of_descriptor`. If that descriptor is a loop device, the image file behind it is not protected. The header now offers `identities_of_descriptor`, which follows loop devices down the chain, so I'll switch to it and let it append to `sources` directly. Tests should check three things. First, stale `__temp__` files in the copy folder no longer block copies and are left unchanged. Second, a copy still succeeds when the first candidate name is taken. Third, a copy into the image behind a loop-device source is refused.